The benchmark for the settled zoomed-out view no longer measures what it claims. It times the full-resolution pass, then settles every level separately and subtracts that time, assuming the pass settles all levels from level 0 afterwards. The pass is now meant to average level 1 from each block while it composites, so that subtraction is wrong. I want the benchmark to report the real extra cost of the settled view against the same pass without it, and check it against the aim of at most 0.4 x. The old separate settling time and the level-0 copy should still be printed as reference points.

Today each run marks the whole canvas dirty, times `compositeProject(false)` as `withSettle`, then separately times settling the levels under a `Project::PyramidDisplayLock` as `s`, and a copy of level 0 as `c`. It records `withSettle - s` as the composite cost and prints `s` over that median as the ratio. That is only right if the settling inside the pass costs the same as settling every level from level 0 on its own.

That no longer holds. A non-interactive pass that can settle now gives each `TileToPaint` a pointer to level 1, and averages that level from each finished block while it is still in cache. Only the higher levels are averaged afterwards, each from the one below. The standalone settle therefore costs more than what the pass really adds, so subtracting it both understates the composite and misstates the ratio. The in-pass cost also cannot be timed apart, because it is spread across the block workers.

So I measure it by difference. Project gains a `settledView` switch, on by default, and I use it here. Each run does the pass with it off and then with it on, on the same project and pool, and each time marks the canvas dirty first. The extra cost is `(mOn - mOff) / mOff`, which I compare against 0.4. I interleave the two passes within each run rather than doing all of one kind first, so drift in clocks or caches affects both medians alike. The separate settle, now labelled "all levels from level 0 alone", stays as `ms / mOff`: it shows what a pass costs when it cannot average inside its blocks. The copy stays as a bandwidth ceiling.

As for edge cases, run 0 is still skipped as warm-up and medians are taken over the rest. The difference of two medians is noisy and could come out slightly negative when the settling is cheap, so the number needs to be read with that in mind. The standalone settle now runs after the "on" pass, when the levels are already settled, and I assume that does not change its cost. The 1-layer and 4-layer cases both stay.

No test covers the benchmark itself. Correctness is checked elsewhere: the settled-view test should check that every level equals exactly one whole-level halving of the level below. The area-average test should cover a source that is a block at a nonzero origin with odd sizes, because `halveAreaAverage` must now accept a block source whose origin is not zero.